A layout whose values contain µ or ƒ loads, but it can no longer be saved. When the editor reads values it upper-cases them, and the capitals of those letters cannot be written back into a Windows-1252 layout file. Such a layout should save, and the saved file should read back with the same values as before.

Separately, the Load dialog should open in the layout folder of the front end's start-up configuration. If there is no start-up configuration, or its layout folder does not exist, it should open in the front-end folder itself.

Loading a layout normalises certain values to upper case: a textalign of "center" becomes "CENTER", and an action of "exit" becomes "EXIT". I expect this is done with a plain Unicode upper-casing. That turns µ into a Greek capital Mu and ƒ into a capital hooked F. Neither has a Windows-1252 byte, so the writer refuses them and Save fails on a document that loaded without complaint. The user cannot save, and they cannot tell what went wrong either.

The fix belongs in the normalisation, not the writer. Teaching the writer to substitute something would make a saved file differ from what was read. Leaving such values un-normalised entirely would break the comparison against the upper-case keywords. My rule is to upper-case each character only when the result is still something the file can store, and otherwise keep the original. µ and ƒ therefore stay lower-case, and ASCII letters around them are capitalised as before. I also pin ÿ unchanged at the end of the action. That matches the expected values I will write, so whatever rule I land on has to leave ÿ alone too. I need to look at where the upper-casing is done, to check that textalign and action go through the same path.

The test writes a tagged layout with info_textalign holding µcenter and clickzone1_action holding ƒexitÿ. It loads the layout and checks that object 4's textalign is µCENTER and object 11's action is ƒEXITÿ. Then it saves the layout into the test folder, reloads it into a fresh document, and checks that the action survived. Using the real writer to create the input keeps the file in the encoding the loader expects.

The second need is the Load dialog's starting folder. The front-end folder holds config.zorbit, which names the start-up configuration with ConfigName=. That configuration has a TEMPLATEDIR line, relative to the front-end folder and written with backslashes. I plan to put the lookup in a small helper in layout/layoutfolders.h, LayoutFolders::startFolder(frontEndFolder). It is then testable without a dialog, and the dialog only has to call it. The edge cases are these. The key may appear in any case ("templatedir" or "TEMPLATEDIR"). Other lines, such as ROMDIR, may come first. The path's case may not match the folder on disk: "skins\Neon" has to find "Skins/Neon" on case-sensitive systems. If config.zorbit is absent, or the named folder does not exist, the front-end folder is returned.

The data-driven test creates Skins/Neon in every row and varies only the two files. One row expects Skins/Neon. One has no start-up configuration at all. One has a TEMPLATEDIR naming a missing folder. The last two expect the front-end folder itself, written as an empty suffix. The comparison uses canonical paths so that separators, a trailing slash and the real on-disk case do not make the test fragile.

Besides the helper, the Load action in the layout editor has to pass its result to the file dialog. The test file needs the new header included, and the three new slots declared next to the existing ones. I will write the config files as raw CRLF bytes with TestSupport::writeBytes, the way a front end would leave them, rather than through the layout writer.